Converting a model that has a material with no texture is not reliable. The texture-name step can receive an empty stored name, and the current code then reads from an empty buffer whose data pointer may be null. An untextured material should convert to a texture name of length zero, and loading the converted file should give back an untextured material again, so conversion round-trips cleanly.

`TextureNameBytes` copies the stored name and upper-cases it. It then takes its length with `strnlen(name.data(), name.size())` before looking for ".BMP" to rewrite. For an untextured material the stored name is probably empty, so `name` is an empty vector. Its `data()` may then be null, and passing that to `strnlen` is undefined even with a size of 0. The smallest fix is to treat an empty name as length 0 and skip the call. The ".BMP" loop already requires `i + 4 <= length`, so it does nothing at length 0 and needs no change. I prefer this guard to giving the vector a terminator, because adding a byte might change what gets written out as the name. Whether other callers can pass an empty name still needs a look.

The test should check the bytes, not just that conversion doesn't crash. I build a one-material, untextured model and convert it, and expect exactly one temp file. Reading that file, the first two bytes should give a material count of 1. After the nine colour bytes, bytes 11–12 should give a name length of 0. Then I feed those bytes back through `LoadModel`. The test expects one child node, two new entries in `material_list` after `material_base`, and the second entry's `texture` equal to -1. That pins down both halves of the round trip.